The version string reaches the GUI and the command-line tools only through a build-level macro that each of them reads on its own. The version should come from one place in the code that everything reads, so `--version` output and the application's reported version always match.

Today `main` prints `Orvane %s` with `ORVANE_VERSION` for `--version` and passes the same macro to `QApplication::setApplicationVersion`. The shared `HelpOrVersion` helper used by the tools does the same with `program` and `ORVANE_VERSION`. Each of these depends on the macro being defined for that translation unit, probably by the build. That spreads the version through compiler flags and likely forces wide rebuilds whenever it changes. I want one named `orvane::kVersion`, declared in `common/Version.h`, that both sites include and use. Redefining the macro elsewhere would keep the preprocessor dependency I'm trying to remove.

`kVersion` has to work wherever a C string works: with `%s` in `printf`, and when passed to `setApplicationVersion`, which takes a QString. The build still has to feed it the real version, so the build setup needs a look, and any other users of `ORVANE_VERSION` should move over too. A test should check that `--version` still prints `Orvane <version>` and exits 0. For a tool, it should check that `HelpOrVersion` prints `<program> <version>` and returns 0 when flushing stdout succeeds.